The book checker only accepts a book folder, but books are now also shipped as a single .lirra file, which is a ZIP archive of that folder. An author who hands out the packed file has no way to check it the way the reader will read it. The checker should accept a .lirra file as well as a folder. It should report the same missing or broken files it reports for a folder, and it should name every archive entry the reader would refuse. A file that is not a ZIP archive at all should be reported as unusable.

Today the book checker tests build a small book in a temporary resource folder through the headless view and run `checker.check` on that folder path. They then look at `problems()`, `report()` and `exitStatus()`. Exit status 0 means ready, 1 means problems were found and 2 means the book is unusable. Nothing in these tests gives the checker an archive. Other parts of the project are gaining archive support: a BookArchive reader, `setResourceArchive` on the file utilities, a plain book argument on the command line, and a help text that now says BOOK instead of BOOKDIR. So the checker has to be tested against a packed book too.

Rather than keeping hand-made archive fixtures, I want to pack the very folder the fixture already builds. Then the folder case and the archive case check the same content. I'll write a small `pack` helper with libzip. It walks the folder recursively and stores each regular file under its path relative to the folder. It can also take extra named entries, so I can add a hostile name like "../escape.txt" that a real folder could never hold. One detail matters: `zip_source_buffer` with a free flag of 0 does not copy the bytes, and the data is only read at `zip_close`. So every file's contents must stay alive in one vector until the archive is closed. I'll gather them first and add them afterwards, instead of reading each file into a temporary inside the loop. The helper uses ASSERT macros, which is fine because it returns void.

The test checks three things. First, the packed book with nothing wrong gives no problems and exit status 0, the same as the folder. Second, I delete the pip page 1 layout and repack with the escaping entry. The report should then name the archive with "refusing entry '../escape.txt'", still name the missing layout by its path inside the book, and give exit status 1. So a refused entry is a problem, not a fatal error, and the other checks still run. Third, a .lirra file holding plain text should be named with "not a ZIP archive" and give exit status 2.

The checker itself still needs a look to see that it routes a file path through the archive and reports refused entries against the archive path. It should also reset its state between `check` calls, because the test reuses one checker three times. The headers for zip, fstream and iterator have to be included here.